Backups do not handle crates that come from Serato's SQLite database well. A crate that exists only in the database gets no crate file in the backup, so its track order is lost. A crate whose file lists different tracks from the database is not saved with the database's list. A smart crate that only the database holds may be reported as missing. A backup should save a crate file for each database crate and keep any crate file it replaces as it was. It should explain when a crate's name cannot be a file name. Writes that fail should count as failures.

The backup engine takes a list of crates, a backup folder, options and the path of Serato's "database V2", and writes definitions into the backup's metadata folder. Crates carry a source (file, database or both), a database id, a flag for when the file's list and the database's list differ, and the crate file's location. Crates read from a Subcrates file already have bytes the backup can copy. A crate known only from the database has no file behind it, so its order needs a definition built from its track list. I think the current run probably treats such crates as having nothing to save, or as missing.

I want each database crate written into the metadata's "Subcrates" folder, under the file name Serato itself would use. Nested components are joined with "%%", so "Sets" › "Friday" becomes "Sets%%Friday.crate". Where a crate file already exists but lists other tracks than the database, the database is the source I trust. I write its list into the saved file by replacing only the track entries of the original bytes, so fields such as the sort column survive. I also keep the untouched original under "Crate File Versions", so nothing the user had is lost. I prefer editing the existing bytes over building a new file. A new file would silently drop header fields the user set in Serato.

A name may not map back cleanly. A leading space, as in " Padded", would be trimmed or read back as a different crate. Writing it would risk a restore creating the wrong crate. So I skip the file. I log a message that names the crate and says its tracks are still backed up and that a restore lists them in name order. A smart crate that only the database holds keeps its rules elsewhere. It has no list to write and must not be counted as missing.

Writing these definitions can fail like any other metadata file. If "Subcrates" or "Crate File Versions" exists in the backup as a plain file, every write into it should be a failure. Each failure should be listed in the reporter's problems under its own path, and the run should not end as a success. That keeps the summary honest instead of hiding lost definitions.

Other files need work. The engine has to build crate bytes from a list and replace tracks in existing bytes, so the crate writer probably needs helpers for that. The naming rule that turns components into a file name, and the check that the name reads back the same, belong with the library's formatting code and need a look there.

The test should build a Library with two tracks and four crates: a nested database crate, a "both" crate whose file differs, a padded name, and a smart crate. It should expect a summary of five copies with no failures. Then it should compare the saved bytes for the nested crate with a freshly built file, and the saved bytes for Mix with the original after its tracks are replaced. The version under "Crate File Versions" should equal the original. It should also check that no padded file exists, that the log message appears, and that exactly two files sit in Subcrates. A second run into a folder where both definition folders are blocked by plain files should report three failures, for Sets%%Friday.crate, Mix.crate and Mix.crate, in that order.